The command-line tests expect three behaviours that should change.

First, generated pages are written as Windows-1252 bytes, and links hold raw spaces and accented names. Pages should be plain ASCII. Link targets should be the name's UTF-8 bytes, percent-encoded. Visible text should use numeric character references.

Second, a preview empties its whole folder first, taking files the user put there. It should remove only what the previous preview wrote.

Third, the terminal question reads a single key. It should read whole lines and ask again after an unclear answer. Nothing should be deleted until both questions are answered yes.

Today the page tests build their expected lines with a `cp1252` helper that encodes through `QStringEncoder("windows-1252")`. That ties every expectation to a legacy code page. Names also appear verbatim in `href` and `src`, so "a b.jpg" goes out with a bare space. Only '#' is escaped, as `%23`, because it would end the URL. A browser that guesses another charset breaks both the link and the caption. The pages should be pure ASCII, so the tests compare literal strings. "a b.jpg" becomes `a%20b.jpg` in links. "Été#1.jpg" becomes `%C3%89t%C3%A9%231.jpg` in links and `&#201;t&#233;#1.jpg` in the caption. The preview title becomes `Aper&#231;u`. With that, the helper and the `QStringConverter` include go. The check that the title stays out of the gallery page can look for "Titre" directly, and the check for no UTF-8 BOM stays.

I keep the new-window form in step too. The link is `picnoel/a%20b.jpg`, and the thumbnail keeps its site prefix as `galerie/mininoel/a%20b.jpg`. The percent-encoding has to apply to both the prefixed and unprefixed paths, not just one builder.

The preview folder is the second problem. `PreviewWritesThumbnailsAndTempHtmlInItsFolder` currently asserts that `vieux.jpg` is gone ("emptied first"). That means a user who points `--preview-dir` at a real folder loses files. The preview should keep a record of what it writes and, next time, remove only those files. On a first run there is no record, so `vieux.jpg` survives, and the `garde` subfolder still survives as before. Then I run a second preview with only `wide`. The `b é.jpg` thumbnail from the first run disappears, `a.jpg` is still there (probably rewritten), and `vieux.jpg` is still untouched. That second run is what pins the behaviour down. The edge case is a user file with the same name as a thumbnail: it gets replaced. The test comment says so plainly rather than pretending otherwise.

The terminal test waits for "[O/n]" and writes a single key. There is now a second question, ending "(non) : ", and answers should be whole lines. I rename the test and give each case a list of what is typed, one entry per prompt. I count prompts in the pty output by both endings and assert each appears before I type. At the end, the number of prompts must equal the number of answers, which proves a bad answer re-asks and nothing extra is asked. The cases are:
- Ctrl-C at the first prompt exits 130.
- Ctrl-D at both prompts answers No.
- "n" with 62 trailing spaces, which checks that trimming and line-length handling don't misread padding.
- "o" followed by Ctrl-C at the second prompt exits 130.
- "peut-être", which must re-ask, then "o" and "OUI", which checks case-insensitivity.

Each case seeds an old file under both the thumbnail and the picture folder. Both must survive unless both answers are yes. That pins down that no deletion happens between the first and second answer. When the exit code is 0, the page and the new picture exist even on a decline. When it is 130, they do not.

Elsewhere, the run layer needs to tell a decline apart from a failure. `RunReport` gains a flag for it, and `stopForFolders` treats it as the user's own answer with no message to show. `measureCells` now reports a thumbnail that cannot be read back as an error instead of skipping it silently. Whether the CLI maps a decline to exit 0 in every path still needs a look against these expectations.